With no 'Mech selected, the turn-action and fixed-data inputs still take typing, and the entries quietly go into a scratch record that belongs to no 'Mech, so the player's work is lost with no warning. A click in the empty area below the roster rows can drop the selection. After starting a new game, the panel keeps showing the previous game's 'Mech. I want the inputs to be greyed out whenever no 'Mech is selected, with the panel saying that one must be chosen. A click below the rows should leave the selection alone, and a new game should show a fresh record.

Today, Game::edit writes every entry into store_[currentMechSlot()]. Going by the header comment, that is a scratch slot while no 'Mech is selected. MainForm::showGame refreshes the panel only when game_.selected() is non-negative and otherwise leaves it as it was, still fully editable. So a player with an empty roster, or with no row chosen, can type heat sinks or a movement type and see the panel respond. Nothing is actually recorded for any 'Mech. The tests depend on this: they type into a bare Fixture, read the result from record(0), and expect the first focus to land on the MovementType combo.

The fix belongs in two places, because either one alone leaves a gap. In the model, Game::edit should refuse an entry when selected_ is below zero and otherwise write to store_[selected_ + 1], which is the slot mechRecord(row) reads. Then no path can reach a scratch record. In the view, the panel needs a way to enable or disable its inputs, and showGame should call it with whether a 'Mech is selected. I would rather grey the inputs and retitle the turn-actions group box to "Turn Actions: select a 'Mech" than hide the panel. The layout stays stable, and the player is told what is missing. For that, the panel has to keep pointers to its two group boxes.

The roster has its own way of losing the selection. A QListWidget probably clears the selection when the press lands on empty viewport space. Once "no selection" locks the inputs, a stray click under the last row would suddenly grey everything. I'll override mousePressEvent in RosterList so that a press where indexAt finds no item only takes focus and accepts the event. Presses on real rows still go to the base class, so selecting and dragging rows should work as before. After this, only the program sets "none selected".

A new game is an edge case. After game_.newGame() nothing is selected, so showGame would leave the old 'Mech's numbers on screen, greyed but still misleading. startNewGame should first show MechRecord::defaults() and then call showGame, which will grey the panel.

The existing tests need to follow the new rule. Each test that types into the panel must first set up a roster and select row 0, and must read the result through mechRecord(0) instead of the scratch record. This applies to the other-heat slider checks, the focus chain, the jump-input test and the combo-event test. The focus test can no longer assert where focus starts, because the MovementType combo is disabled until a 'Mech is chosen. It should select one first and then walk the chain.

A new test should pin down the whole behaviour. With a roster loaded but nothing selected, HeatSinks is disabled and Frame3 carries the select-a-'Mech title. After selecting row 0, a click at a point below the rows leaves selected() at 0 and HeatSinks enabled. After StartNewGame, HeatSinks shows the default "1", paintErrors(0) is empty, and the input is disabled again.